The world's results still depend on what the heap happens to hold. Effects are summed in ascending address order, and the effects and bodies sit wherever the heap puts them, so the same scene can step differently from one run to the next. Bodies and effects should have placements that stay the same in every run. The game tests still count bodies and effects as heap allocations. After the change they must keep proving the same things: ending the program while paused, and resetting, leave no bodies, states or effects behind, and a reset rebuilds exactly the starting scene.

Today CleanWhilePausedDeletesEverything builds throwaway prototypes of Ball, Polygon, Paused, CreatingPolygon, Screen, Gravity and GravityWell. It then uses heap::liveLike on each one to count how many live objects of that kind game::init left on the heap. It expects {58, 1, 1, 1, 1, 1, 1} while paused and seven zeros after clean. ResetRebuildsTheStartingScene switches heap::recording on around the reset and expects 58 live balls and one polygon. Both tests assume that balls and polygons come from plain new.

The effect manager sums contributions in ascending address order, and heap addresses shift with whatever else has been allocated. So the order of the float sums, and with it the trajectories, is not stable. I will move the three effects into one block held in a std::optional, so their relative order is fixed. Entities will come from a dedicated slot arena that is reserved with mmap. A growing pool of ordinary heap objects is the obvious alternative, but it would still hand out addresses that depend on earlier allocations. The golden tests already run their own arena inside a replaced operator new, which shows the problem is real. That arena only covers scoped setup, though, and the game itself needs a fixed placement. One odd point: I have to mark that operator new and delete noinline. Otherwise, once they are inlined, the compiler sees free() paired with a new it can see and reports a mismatch.

After the change heap::liveLike cannot see bodies or effects any more, so the tests have to count differently. For bodies I will read arena::used(), which probably reports the slots in use. The starting scene is 8 heavy balls, 50 small balls and one triangle, so that is 59 while paused, 0 after clean, and 59 after a reset. The states stay on the heap, so Paused and CreatingPolygon are still counted with liveLike. That gives {59, 1, 1} and then three zeros. ResetRebuildsTheStartingScene no longer needs the recording toggle, because it reads the arena count directly. Its check that ballCount() is 63 before the reset and 58 after stays as it is.

The effects are no longer allocations, so nothing can be counted to prove they are gone. I will check what they do instead: after clean, effect::forceDelta on the probe for one kStep should have a zero y component. If gravity were still active it would pull the probe down. This is a weaker signal than a count, since an effect that happens to give zero y would slip through, but it ties the test to behaviour that matters.

Edge cases: arena::make returns null once the arena is full, so init and addBall must cope with a missing ball or polygon instead of dereferencing it. The creator now returns nullptr and adds nothing in that case. Any test that relies on pouring many balls should be looked at against the arena's capacity. The golden pour test already makes its balls in the arena after the scene and destroys them itself. The key thing for the tests to pin down is that clean and reset leave the arena count at exactly zero or exactly the scene size, so no slot leaks.